When the calibration assistant's proposal is applied, only gain and the on/off levels stick. The level mode and fixed level it chose are not remembered, so they are lost on restart. The assistant's result, including its level mode, rest level and auto-level depth, should be kept and restored when the display comes back. A level mode picked by hand afterwards should also persist, but only once a calibration has been accepted.

Today applying a calibration sets the probe's level mode, and the display tests check the on and off levels in the session options. Nothing records the choice in the options model, so the mode is gone once the window is rebuilt. The display's mode buttons just poke the probe. I want to keep a calibration group in the options, holding the level mode and the rest level as text, with an accepted state. It is written to the settings file when the display closes and reapplied on activation or when that group changes. The fixed level is restored to the measured rest value rather than whatever the probe last read. An auto mode also carries the depth it was judged at, and that depth goes into the signal options and the level channel.

The hand buttons should update the stored mode only when a calibration is already accepted. Otherwise a casual click would start persisting state the operator never asked to keep. A guard flag stops that update from re-triggering the restore. The display tests should pin three things. Clicking mode buttons without a calibration leaves it unaccepted. A fixed proposal sets the probe level to 0.25 and stores "0.2500" with the fixed mode. An auto proposal with depth 50 lands in the probe, the signal options and the channel.